The chase option that is currently in effect looks the same as every other option, so users cannot tell at a glance which chase applies. That option's label should be shown in red. The other options, including "no chase", should keep the application's normal text color.

In the form test, after toggling ChkHoriAxis and before clicking OptChase(1), the checks cover the axis label's enabled and checked state. They say nothing about how the chase options look. At that point OptChase(0) is probably the active chase, since the next step moves ChaseIndex to 1. The highlight depends on the widget's palette, so I need to check where the form builds those option widgets and make sure the active one gets a red WindowText role. The other options must keep the default color. The color must also move when the selection changes, otherwise the old red label stays red.

For the test, I compare the WindowText color of OptChase(0) and OptNoChase together, as one list. A failure then reports the first color that differs, with its index. I take the expected color for the plain option from QApplication::palette() and do not hard-code black, so the check still holds under any style or theme. A later check after OptChase(1) is clicked could also confirm that the red moves off OptChase(0).